When a user imports a catalogue list but the layout picked in the window is the wrong one (for example, tab chosen for a comma file), the preview shows every line as a single column and the import fails or comes out wrong. The preview and the import should read the file in the layout that actually splits it.

Today ChooseImportColumns builds a ListPreview from the first lines in the window's layout and passes that preview to dialogs.importPreview. ImportListFile then opens the ListImporter in the same layout. A comma catalogue read as tab-separated comes through as one field per line, so the preview has nothing to choose between and the import cannot find RA and Dec. I want the preview to detect this case. If the chosen layout leaves every non-blank line as one field, I try comma and then tab, and use the first one that splits every non-blank line into at least two fields. I don't guess space-separated, because blanks also appear inside fields such as "14 39.6".

The import has to follow the preview, so ImportChoice gets a layout. It stays None when the window's layout applies, and ImportListFile uses it when it is set. The window's own importLayout setting stays unchanged. The unit tests cover a comma file chosen as tab, a tab file chosen as comma, a chosen layout that already splits, lines no other layout splits, space-separated lines that are never guessed, and no lines at all. The dialog test checks that the preview is shown once, that the proposal is columns 2 and 3 with a heading, that there are no messages, that three rows come in with the right first value, and that the window still says "Tab-separated".